Trailing comments in the header structs are padded with extra spaces so that they line up in a column. This clashes with the single-space style used across the project, and any edit that realigns the column causes noisy whitespace churn. Each trailing comment should follow its code after a single space.

In ViewTrigValues and ProjectionValues, some member declarations carry extra spaces before their `//` comments so that they line up with a longer neighbouring line. For example, `sinA, cosA` is padded to match `sinNeg, cosNeg`, and `ProjDs` and `xmin, xmax` are padded to match `ProjXs, ProjZs`. The cause is manual column alignment. It breaks whenever a longer member is added or renamed, and restoring it touches every line in the block. I will reduce each gap to one space instead of re-aligning, because alignment is exactly what keeps creating churn. The same fix applies to the similar padded blocks elsewhere: SceneObject, Bitmap, the FloorImage and Backdrop externs, ViewPointRecord, MotionAxis and the TurnAxis extern.

This is whitespace only. No type, field, order or comment text changes, so layout and behaviour stay the same. A build check is enough. A formatter check with trailing-comment alignment turned off would keep the style from coming back.